The on-screen window checks walk a table of the application's windows, build each one against a test company database, and check things such as the tab order, which must reach every control exactly once. The report wizard, the window with the rows of field, operator and value boxes, is not in that table, so nothing catches layout or focus mistakes in it. It should be added, loaded against the test database and set up so that a row asks for a range. That way both value boxes are on screen and are covered by the same checks as every other window.

The test file keeps a `kWindows` array of name and factory pairs. Simple windows are built inline, like `frmExport`. Windows that need setup go through forward-declared helpers such as `fixedLayoutPreview`, `importWindow` and `printOptions`, which build the widget from `t.db()`, call its load routine under `EXPECT_TRUE`, and return it as a `std::unique_ptr<QWidget>`. The report wizard, `tiz::reports::ReportListDin`, takes a `db::Connection&` in its constructor, so it fits this pattern. It needs its own helper, not an inline lambda, because a bare constructed wizard is not in the state I want to check.

The point is coverage of what the user actually sees. A row's second value box probably shows only when that row's operator is a range. If I check the wizard with default rows, half of the value controls may be hidden and the tab walk would never visit them. So after `load()` I set `Combo2[1]` to the entry whose text is "From". If `findText` fails it returns -1, which would silently clear the combo instead of failing. I accept that for now, but I should confirm that the operator list really contains "From" and that index 1 is a valid row after `load()`. That depends on how the wizard fills its rows and still needs a look.

Other changes: include `reports/wizard/reportlistdin.h`, declare `reportWizard` next to the other helpers, and insert the "ReportListDin" entry near the other report windows, after `frmExport`. The test should pin down three things. `load()` succeeds against the test company database. With one range row showing, tab still reaches each visible control exactly once. The other checks in the suite hold for the wizard as well.